The automatic backup can overwrite good saved settings with records that were never actually read from the device. This happens when a download is cut short by a fault, or when choosing a demo mode drops the pending reads. A backup should only ever be written from a full, genuine download.

Today SharedBlock just stores whatever replies arrive. StoreConfig, StoreExpert, StoreExpertWeather and StoreScheduleRow copy data into the block, but nothing records which records came from the device since the last identification. Anything that writes the backup therefore can't tell a complete download from a partial one, and the unread parts still hold defaults or stale values. I'll track arrival in the block itself: a small bitmask for the three records and a per-row vector<bool>. The vector grows in resizeRows with new rows marked false, so a later StoreInfo reporting more rows makes the download incomplete again until those rows arrive. A reply that loses to a pending edit still counts as arrived, because the copy already holds the newer value. These fields are touched only on the UI thread, so they stay outside DeviceLock.

HoldsCompleteDownload requires all three bits set, m_rowArrived.size() equal to Info.RowCount, and every row true. ForgetDownload clears everything, and probably has to be called on each new identification. Whoever writes the backup still needs a look so it checks this first. The test should cover a missing row, a row count that grows, and a reset.